The file-loading fuzz harness gives as much mutation attention to inputs that take a long time to run as to quick ones, so throughput suffers. Slow inputs should be mutated less often but never dropped, so coverage stays and campaigns run faster.

The harness reads the file once per run. One byte picks which of three loads to exercise, and the first two loads are pinned to one thread so that a finding reproduces the same way on any machine. LLVMFuzzerInitialize currently sets up in-memory files, creates the QCoreApplication from argc and argv, and installs TIgnoreDialogs. Nothing in it tells the fuzzer to favour fast inputs. Some loads are probably far slower on certain files, and an input that is expensive to run gets fuzzed as often as a cheap one.

The policy should live in one shared helper, PreferFastInputs in fuzz_flags.h, so other harnesses can reuse it. The harness calls it with argc and argv at the very start of LLVMFuzzerInitialize. I assume it adds fuzzer options to the argument list, so it has to run before QCoreApplication copies that list. It must not filter out slow inputs, only lower how often they are picked, and the header comment should say so. I still need to check that options the user gives on the command line keep priority over whatever the helper injects. A test should confirm that slow inputs stay in the corpus and that QCoreApplication does not reject the modified argument list.